In direct mode, the first in-place change after opening a file blocks on a full sync of the file before it can start. That sync exists only so the state the file was opened in counts as on the disk, since a killed process may have left that header in the page cache. The first change should start without this up-front wait. It must still never overwrite sectors that the header on disk may rely on.

Right now the Flusher numbers the opened state 0 and starts published_, written_ and durable_ all at 0. So it treats the opened header as already durable. That is only true because CommitInPlace calls file_.Sync() just before it creates the Flusher, and that sync is the stall. I want to number the opened state kOpened = 1, with published_ and written_ at kOpened but durable_ at 0. The opened header then counts as written but not durable until the Flusher's first flush, and the explicit sync can go. Document's state_ has to start at kOpened too, and StopFlushing has to reset it to kOpened rather than 0. It should also clear presentFat_ along with the new presentFatLoc_, so a restart re-reads the file's FAT.

The catch is that sectors the opened state leaves free are not truly free until that state is durable, because an older header may still be on the disk. So SectorAllocator gets a reuse flag. Without it, scanning starts at fileSectors, so only new sectors past the end are used. CommitInPlace probably passes reuse only once durable reaches kOpened. PresentFat now also returns where the FAT sectors lie, probably so they can be kept out of reuse as well. A test should pin down that the first change after open writes only past the old end, and that reuse resumes after a flush.